The station's settings, such as the operator, whether it writes to a line database, the connection string and the SSL mode, cannot be changed from inside the program. Operators need a "Plik" menu item that opens these settings, saves the result and applies it straight away.

The menu header declares one QAction pointer per item: open, save, history, quit and about. The window connects each of them, and set_items_enabled switches them all on or off together. There is no action for station settings. I want a new entry in "Plik" after "Historia zapisów...", labelled "Ustawienia stanowiska...". It belongs in the file menu because it sits next to the write record it configures. A separate menu for one item would be overkill. It should stay before the separator that comes ahead of "Zakończ".

Adding it means a new public pointer, Action_station_settings, initialised to nullptr like the others. The constructor has to create it. It also has to go into the set_items_enabled list, or it would stay clickable while the rest are disabled. The header comment should list the new item too. TForm_main connects the action to a handler that runs the settings dialog and saves the chosen settings. If saving fails, it tells the user, and it then applies the settings to station_store. A test should check that the action exists, carries its object name, and follows the enable state.